When the page or tyndle-call hands the bridge an integer too large for 64 bits, it is parsed as a double, so a value like 100000000000000000000 loses its digits. For most methods a double is fine. But the methods that only store the page's values as they came, record_upload and record_event, then write a changed number into the upload history and event log, and get_upload_history returns that changed number. Stored records should keep every digit of such integers, both in their files and in what is read back. All other methods should keep getting a plain number, as they do now.

Right now this header defines Json as nlohmann::ordered_json and declares kJsonDepthLimit, JsonTooDeep and parse_json_limited. The bridge's source file implements the depth check and the parse. That parser turns any integer beyond 64 bits into a float. By the time a method sees the argument, the digits are already gone, and no method can get them back. dispatch takes its arguments by const reference and copies them into a second vector only to append the defaults.

The fix has to start at parsing, so I am moving the JSON value type and the limited parse into the shared util code. There a big integer can be held as its text, in a binary value, and the writer can print that text back out verbatim. This header keeps using-declarations for Json, JsonTooDeep, kJsonDepthLimit and parse_json_limited, so existing callers keep their names. I won't hand big integers to every method. Any method that reads a number with get<double> or checks is_number would fail on a binary value. So Method gets a flag, false by default, and dispatch turns big integers back into doubles unless the method asks to keep them. The flag goes last in the struct so existing brace initialisers still compile. Only the record methods should set it, and I need to check where they are registered.

dispatch now changes its arguments: it appends the defaults and converts the numbers. So it and call_to_result should take the vector by value and move it along, which drops the extra copy. The conversion runs after the defaults are added, so a default value gets converted too. Negative big integers must also survive the round trip. The page's reply path should move the parsed arguments into call_to_result and write the outcome with the util writer, because plain dump writes a binary value as an object of its bytes, not as the number.

The tests should cover two things. First, at the dispatch level, the same argument reaches a plain method as the float 1e20 and reaches a keeping method as the exact text. Second, end to end through tyndle-call, positive and negative big integers are stored, and get_upload_history prints every digit.